The simulator's routers cannot report an interface's OSPF election role. The caller cannot tell whether an interface is DR, BDR, DROTHER or point-to-point, or which ports are the designated and backup routers on its segment. OSPF routes also do not record their advertising device or the cost of the path to it. Commands that show OSPF interface details and route details need both pieces of information to print output like a real router's.

The OSPF route builder in routes() sets distance 110, the next hop and the outgoing interface, but it never fills in origin. origin is already declared in Route as the device that advertises the route. I will set origin to k and add a forwardMetric field holding dist[k], the cost of the way to that device. That is the value an external route's detail view needs. A default of 0 keeps connected and static routes unaffected.

For the election, I do not want a second election algorithm. viewOf already computes a segment's DR and BDR from a candidate list. So a new const ospfRole(d, i) will collect the two-way neighbours on that interface: from hearings(), the entries whose mine is &i and where the other side takes our hello or heldHearing still holds. Each becomes a Candidate keyed by portKey, with its priority and router ID, and the new function passes them to viewOf. A point-to-point interface returns "POINT_TO_POINT" early with empty DR and BDR. Otherwise the role is DR or BDR when our portKey matches, and DROTHER if not. Tests should cover a DR/BDR pair on a broadcast segment, an empty BDR when there is only one router, and a point-to-point link.